The DWI step reader decodes step characters by indexing the panel table directly inside its loop and building arrow codes by hand with unsigned casts. It should go through one shared character-to-arrows conversion, so the mapping and its validity check live in one place and stay consistent.

Right now ReadSteps subtracts u'0' from each character, bounds-checks the result against kStepPanels, and stops on an invalid entry. It then adds arrowOffset_, cast to std::uint32_t, to panels.first and panels.second and casts each sum to ArrowCode. It calls AddStep only when panels.count is nonzero. That logic is really a character-to-arrows conversion, and it probably belongs next to the table rather than spread through the loop. I'll route it through a helper, ArrowsOf, which takes the character and the signed offset, fills a StepArrows, and returns false on an invalid character. The loop keeps its existing behavior: break on false, skip AddStep when the arrows are empty, and still advance last and tick.

The helper has to keep the same bounds behavior. Characters below '0' wrap in the unsigned subtraction and fail the size check. StepArrows needs a default constructor and an empty() that matches count == 0, so I need to check those exist or add them. The offset changes from unsigned to int32, so the helper must reproduce the same arrow codes. Tests should pin that down: empty steps advance the tick without adding a step, an invalid character stops parsing, and the arrow codes come out right for nonzero offsets.